Throughout the Modbus code, the link medium is passed around as a bare byte and error results as a bare int. The compiler therefore accepts a stray number, an address or a function code where a medium is expected. It also accepts any integer as an error, and it lets the two kinds of value be mixed up. Callers and tests have to cast to int to compare results. I want the frame building and response checking functions, the master's settings and request options, and the error text lookup to carry real medium and error types. Misuse should then be caught at compile time, while the behaviour on the wire stays the same.

Right now, functionOffset, IsValidMedium, IsTcpMedium, IsSerialMedium, both BuildRequestFrame overloads, ExpectedResponseLength and ResponseBytesNeeded all take the medium as a quint8. They compare it against LinkMedium constants. The pointer-based BuildRequestFrame, ExceptionToError and both CheckResponse overloads return int values, and those values are ModbusError constants. Nothing in the signatures says what the integers mean. The tests pass plain literals such as 5, 1 and 0 as a medium, and they wrap the ModbusError constants in int() before comparing. In the master code, driveAnswered, consult, attempt, transact and ModbusErrorText all take or return plain int. ModbusMasterSettings::Medium is a quint8, and ModbusRequestOptions::Error is an int that defaults to 0.

I plan to make LinkMedium and ModbusError strong types and use them in every one of these signatures, rather than adding typedefs. A typedef would document intent, but the compiler would still accept any integer in its place. A scoped type makes passing an address in the medium slot an error. The function bodies barely change. The switch statements and the equality and ordering comparisons against LinkMedium::Ascii, LinkMedium::RtuOverTcp and the other members still work on the typed value. The early returns of ModbusError::None and the other error constants now match the declared return type exactly.

The main edge case is an out-of-range medium. Tests and callers can still build one with an explicit conversion, as in LinkMedium(5). So IsValidMedium has to keep rejecting anything above RtuOverTcp with the <= comparison, and BuildRequestFrame has to keep reporting InvalidMedium and leaving the frame empty. The default branches in the switches have to stay, because a typed value does not guarantee a valid member. ExpectedResponseLength and ResponseBytesNeeded keep returning int, since they return byte counts, not errors.

ModbusErrorText indexes a string table. With a scoped error type, I can no longer compare it directly against an integer limit or use it as an index. I will convert it to int once, bounds-check that against a last-error value, and keep the static_assert that ties the table size to that bound. Otherwise adding an error code without a text would compile silently. The master's bookkeeping also has to switch over: m_lastAttemptFailed compares against ModbusError::None, and the request options' Error field should default to None rather than 0. Its comment should say None instead of 0. Other users of these fields and functions probably need a look, because anything that still stores the results in an int or passes a raw medium number will stop compiling.

The tests need to change with the code. Data-driven rows still carry int columns, so those calls convert with LinkMedium(medium). Checks of the refusal path can compare ModbusError values directly, for example against ModbusError::InvalidMedium, ModbusError::CannotFormatRequest and ModbusError::None. Where the expected code comes from an int column, the returned ModbusError is wrapped in int() for the comparison.

A test should pin down three things. First, LinkMedium(5) is still refused with an empty frame. Second, a request at exactly the maximum data length still builds and has the same size as before, while one byte more is refused. Third, ExceptionToError and CheckResponse give the same codes as before, both directly and through a real RTU exception frame. Together these show that the type change leaves every frame and every result unchanged.